The same value-to-text coercion is hand-copied in several places: the run engine's value routines, the template helpers, the data connector and the object base. Any fix or tweak must be repeated in every copy, and the copies can drift apart. Every class should give a value the same plain text form from a single shared definition.

Today TMotorEjecucion::ValueString forwards to motor::ValueString. That function carries the same switch found in plantilla::ValueString, TConectorDatos::ValueString and TObjectBase::ValorAString: nil gives "", a text comes back unchanged and untrimmed, a number gives NumberTextTrim, true gives "1" and false gives "", and anything else gives GenericText trimmed. I want one ValueText next to GenericText in the values text-forms module, and every wrapper should call it. Keeping each wrapper's name means callers need no edits. In this file that means including engine/values/TextForms.h and pointing ValueString at ValueText. Then motor::ValueString and its declaration in ValoresMotor.h can go, and the header comment should stop saying it reads texts.

I am not changing behaviour. A test should pin down each case: nil, text with surrounding spaces kept, a number's trimmed form, both logicals, and a non-scalar's trimmed generic form. It should also check that the engine and template wrappers agree. Any remaining caller of motor::ValueString still needs a look.